FileStream and Socket each own a file descriptor and close it with their own hand-written move constructors and destructors. ConnectOne also closes its socket by hand on every failure path. This repeated cleanup is easy to get wrong, and each new early return is another chance to leak a descriptor. Descriptor ownership should be handled in one shared place, so these classes stay correct without custom cleanup code.

Right now FileStream keeps a raw int fd_. Its move constructor exchanges the fd with -1, and its destructor closes it when it is non-negative. Socket has the same pattern, plus a move assignment that closes the old fd first. ConnectOne closes the fd by hand on both failure paths and returns the errno negated. I want to replace each raw int with the shared UniqueFd wrapper from the handles header. Then the move operations and destructors can all be defaulted, and every call site uses fd_.get().

ConnectOne can return a UniqueFd and report its error through an out-parameter, instead of packing the error into a negative int. An empty handle then closes nothing. The out-parameter is the caller's lastError, so the loop keeps the last failure's errno for its final throw. FileStream's move assignment stays deleted.

Tests should pin down a few things. A moved-from stream must not close the descriptor its new owner holds. Destroying a stream must release its descriptor. A failed connect attempt must still report its errno.